Live MIDI input only works with the Studio mixer running in a real-time device callback. Asking for `--midi-in` together with `--mixer software`, or any other non-Studio mixer, is refused with a usage error. A Studio mixer without a real-time output is refused too. Players who use the Custom (software) or hardware mixers should be able to play live through them as well. A note should be heard at the mixer's next pass, and take recording and dropped-sender cleanup should still work.

Today LiveInput gets every message to a StudioMixer through `mixer_`. In `fromDevice` the arrival is stamped with the mixer's `nextFrame()` plus the offset, and `frameFor` uses the mixer's clock. With no mixer attached, `frameFor` returns 0 and `deliver` counts every message as dropped. The Custom and hardware mixers have no live queue to post to, so the player's `run` rejects them outright.

I want a second mode, polled. `attachPolled` clears `mixer_`, records a steady-clock origin in `polledSince_`, and sets `polled_`. In this mode `frameFor` counts frames from that origin at `rate_`. `fromDevice` without a mixer stamps by arrival time plus offset. `deliver` pushes channel messages into a `pending_` EventQueue sized like the take. Resets are not queued but still count as handled, because those mixers hear no resets. Then `playPending(engine)` drains the queue under the engine mutex through `playLiveMessage`. The program's main loop calls it each pass. I chose this over adding a queue to each mixer because the engine already plays song messages under the mutex from non-audio threads. `attach` must clear `polled_` so the two modes never overlap. `nowFrame()` gives TakeRecorder a start frame that works in either mode, so `run` no longer needs `studio->nextFrame()`.

In `run` I drop both refusals. I pick polled whenever there is no Studio mixer in a callback, and shorten the loop's nap to 5 ms in polled mode so that waiting latency stays small. Edge cases: an arrival before the origin clamps to frame 0, and a full `pending_` counts as a drop. A JACK test with `--mixer software` should check that a note sounds after it was sent, about one write-ahead later, and that a sender going away releases its held note.